Pressing F1 on a window whose manual link has a section anchor opens the help window on the right page. But nothing checks that the browser then scrolls down to that section. The test should confirm that the view lands on the section, not on the page's top. A page without an anchor should stay at the top.

The F1 test already checks the right file and fragment in the browser's source URL and that the page text is not empty. None of that shows what the reader sees. A browser can hold the right URL with a fragment and still sit at the top of the page. The plainest visible sign is the vertical scroll bar. For an anchored section below the page's top, its value should be above zero. For a page with no anchor it should stay at zero.

Scrolling to an anchor probably happens only after layout. So I process pending events before reading the value. I tie the check to whether the anchor is empty, so rows for pages with and without anchors are both pinned. This assumes each anchored section sits far enough down its page to need a scroll, which is worth a look for short pages. The include for QScrollBar comes with it.